The API key a client sends lingers in memory after we are done with it: the request buffer, the stored key, the built upstream body and the stack buffer a read lands in are all freed or left without being cleared. Key bytes should be wiped before that memory is released or reused.

Today the buffer header offers `copy_text`, which hands back a malloc'd `c_buf`, and `c_text`. When a connection closes, `in_buf`, `api_key` and `request_body` are released with a plain `reset()`, so their contents stay in the freed blocks. `on_http_readable` also reads into a local `buf` that can hold the whole request, key included, and simply returns. A plain memset before freeing is not enough, because the compiler may drop a store to memory that is about to be freed or go out of scope. So I will use `explicit_bzero`, which means including `<string.h>` here next to `<cstring>`.

I need three shapes. Key text is NUL-terminated, so `strlen` gives its length. The incoming request buffer may contain NUL bytes, so the caller passes an explicit size, and close_conn can use `in_cap`. The stack buffer needs a guard that wipes on every return path, with n set to 0 when the read fails. Null buffers must be skipped. Nearby code still needs wiping too: the json-c tokener and parsed string, libcurl's frees, header values and the exchange plan's key. Tests should check that each helper zeroes exactly the given bytes, leaves the bytes after them untouched, and does nothing harmful with a null buffer.